Walking every cell of a sheet is slow today. To find the non-empty cells, a caller has to call cellAt for every row and column of the used range, which means a lookup even for the empty ones. A large, sparse sheet pays for every blank cell. We want a way to visit only the stored cells, in row-then-column order, with an early stop. Separately, the compound-file signature bytes are spelled out by hand in several places. They should be shared with the other XLS code so the copies cannot drift apart.

Right now Worksheet::cellAt calls find(row, column) and, on a hit, builds a CellValue inline: kind, number, text through textOf, and for Date cells a date from WorkbookSerialToDate using m_date1904. That is the only way to get a CellValue out of a worksheet. A caller who wants all the data therefore scans the whole used range and looks up every position, even though m_cells already holds just the non-empty cells.

I'll move the CellValue construction into a private valueOf(const StoredCell&), so cellAt becomes find plus valueOf and returns an empty CellValue on a miss. A new public forEachCell then loops over m_cells and calls the visitor with int(cell.row), int(cell.column) and valueOf(cell). It returns false as soon as the visitor does, and true otherwise. I prefer this to handing out iterators over StoredCell: it keeps the stored layout private and makes sure a visited cell and cellAt give the same value, dates included. The header comment promises row-then-column order from 1 at A1. That relies on m_cells being kept sorted that way, probably by finish(), and I still need to confirm it.

Open currently tests the file head against a literal eight-byte signature. The XLS writer and checker hold their own copies of that signature and of the record and sector constants. I'll point all of them at a shared XlsFormat.h (kCompoundSignature and kCompoundSignatureSize here), which needs the include. A test should check three things: forEachCell visits exactly storedCellCount cells, in order, with values equal to cellAt; it stops after the visitor returns false; and .xls detection still works.